Calls that change the configuration wait for ssh's reading of the whole file on the calling thread before they can be judged, so a scripted edit holds up the caller. The verdict should instead be reachable piecewise. An edit then sketched without ssh's reading can be set aside and judged later from a reading made on a worker, and the outcome stays the same as judging it at once.

Today ReadingCheck::editProblem does everything in one pass. It returns nothing when the readings are the same object or sameLinesRead holds. Otherwise it calls the file-local unreadProblem on ssh's readings and then wholeFileProblem and canonicalProblem, pulling before.ssh() and after.ssh() synchronously. EntryEdit's transaction needs to split that. First it has to know whether the texts alone settle the matter. Then it needs the part that still wants ConfigFile::Reading, the changed sections. Last comes the part that works only on two SshReadings, which a worker can build from Reading::source() and hand back through adoptSsh.

So I expose three pieces on the header. judgedByTexts carries the identity-or-same-lines test. unreadProblem keeps the public name over the Reading pair, and I rename the local helper to unreadFilesProblem so the two don't clash. readingsProblem holds wholeFileProblem then canonicalProblem. editProblem should stay the composition of these, so a test should compare a deferred verdict with the direct one.